Face finding on large pictures takes longer than it should. The whole-picture scan runs as one indivisible job, so on a two-thread search one thread carries most of the work while the other finishes the small near-region scans and then sits idle. Callers also have no way to ask for only the large faces (the whole-picture scan) or only the small ones (the near regions), so that quick results can be shown first and the rest filled in later. They cannot cancel a search that is already running either, and they cannot tell in advance whether a picture gets a separate small-face search at all.

Today, when the working picture is at most kWholeScanPixels, Find runs the whole detector once and returns. Above that size it builds a task list: task 0 is the whole pyramid over grey, rescaled by wholeScale unless that is 1.0, and tasks 1 to regions.size() each run the near detector over one region found by nearRegions. Two threads pull tasks through an atomic counter. The whole-pyramid task is much heavier than any region, so whichever thread takes it decides the finish time, and the other thread runs out of work early.

The fix is to split the whole-pyramid scan into two tasks of about equal size. The scanner is a pyramid_down<6>, so each level is 5/6 the size of the one before. The first two levels hold much of the pixel work, and the rest of the pyramid, starting from the third level, is roughly the same amount. I will add a third detector to Detectors, named first, with set_max_pyramid_levels(kFirstLevels). To build it without copying code, I will turn the constructor body into a levels(count) helper that copies the scanner configuration, the overlap tester and the filters from whole, and then use it for both near and first. The second task runs the ordinary whole detector on the picture scaled by wholeScale times (5/6)^kFirstLevels. That makes its level 0 the third level of the full pyramid, and each task's detections are mapped back with 1 / at. The resampled picture is not bit-identical to the pyramid's own downsampling, so borderline detections near that level may shift a little. I would rather accept that than change how dlib builds its pyramid. If at comes out exactly 1.0 for the first task, I skip the scaled() copy and pass grey directly, as the code does now.

For reach, the search needs a parameter with three values: small, large and all. Large clears the region list, so only the two whole tasks run. Small starts the counter at kWholeTasks, which skips the whole tasks. Pictures at or below kWholeScanPixels have no separate small search, so Small returns nothing for them. I will also add SearchesSmallApart(natural), which repeats the same working-pixel test from Find, so a caller can tell in advance whether a separate Small pass is worth asking for. It has to stay in step with the threshold that Find uses.

Cancellation comes through an optional pointer to an atomic<bool>. Each worker checks it before taking the next task, so a stop takes effect at a task boundary and not in the middle of a dlib scan. Once the threads are joined, a stopped search returns an empty result rather than a partial one, so callers never mistake an incomplete list for a finished search. The small-picture path is a single call and does not check the flag.

Outside this file, the header needs the new reach type, the extra parameters on Find (probably with defaults of the all reach and no stop flag, so that existing callers keep compiling) and the SearchesSmallApart declaration. Those callers still need a look, both to decide whether any of them should run the large and small searches separately and to decide who owns the stop flag.

Tests should check several things. On a large picture, the all reach should find the same faces as a plain whole scan, within a small positional tolerance. Large should find no faces that come only from regions, and Small should contain only region detections. Small on a picture under the threshold should return an empty list. Setting the stop flag before the call should produce an empty result. SearchesSmallApart should return true exactly for the sizes where Small returns region results.